Saving the library makes the caller wait until the list is on disk, and a large library makes that wait long. Saves should happen in the background instead. A load right after a save must still return the list just saved. Writes must reach disk in the order they were asked for. Closing the service must first write every list it was given, so nothing is lost or left stale after a restart.

Today, awaiting `saveLibrary` probably means the file is already written. That is why `LibraryKeepsListOrderAcrossARestart` can check `fileSize("library")` straight after the await. I want the write moved behind the caller. The service keeps the newest list in memory, so `loadLibrary` answers from it at once, and the disk writes go through a single ordered queue. I choose a queue over letting each save start its own write: with separate writes, an older list could finish last and overwrite a newer one. I also don't want to skip straight to the newest list, because the test asks that every list be written. The destructor then drains the queue before the service goes away.

Because the await no longer means the file is on disk, the existing size check first has to wait for pending writes. Tests need a `waitForWrites` for that. The new test saves twelve lists, the first eleven shrinking in size, so an older write landing last would leave a longer file and show up. It checks each load right after its save. The twelfth list has 10000 tracks, so shutdown must actually wait for a slow write. A fresh service must then load exactly the last list.